The include lists and long lines in the app's form sources do not follow one consistent style. In this file, Formconectar.h sits at the end of the include block, outside alphabetical order, and the DefinirGerenciadores call wraps differently from the rest of the code. Bring the file in line with the shared formatting so diffs stay clean and the files read uniformly.

This file includes the app, editor and other headers mostly in alphabetical order by path. The exception is "app/Formconectar.h", which sits after the editor headers, probably because it was added later. The call to TelaConectar->DefinirGerenciadores also breaks its arguments after the first one, unlike the wrapping style used elsewhere. The sibling form files get the same cleanup: includes sorted by path and long calls rewrapped. So the goal is uniformity across the app sources, not a fix to any behaviour.

I move the include into its alphabetical slot among the app headers, right after Formcoleta2.h. I rewrap DefinirGerenciadores so as many arguments as fit go on the first line and Aplicacao->GerenciadorIdioma continues on the next. Nothing else changes. The include order still matters to check: if a header depended on Formconectar.h being included late, it would fail to build. So the test is that the project still compiles and the dialog creation in CriarJanelas behaves as before.